Drawing a close-up of part of a large network still reads every cell and every node, so the cost of a picture grows with the whole network rather than with what is on screen. Only the cells near the view should be read. The picture must stay exactly the same, including huge nodes that reach in from far away and nodes that have just moved far.

Today drawNetwork and collectLooks walk all of network.cells() and call lookOf and mayShow on every node. The drawing side can narrow this to a range of cell keys only if Network promises two things. Every node must sit inside the bounds of the cell that holds it, which fails while rehome leaves strays after a move pass. And no node may be larger than some known size, so that a distant giant reaching into the view is still found. So Network keeps strays_ and largestSize_, exposed through nodesWithinTheirCells() and largestSize(). When either promise fails, the drawing code falls back to reading every cell rather than guessing. A size that is not a number makes largestSize_ infinite through noteSize, and I still need to check every place a size is set to call it. The serial movePass resets strays_ and sums what each rehome returns. In moveShared each part counts into its own partStrays_ slot, so no counter is shared between threads; I add them up after the pool finishes, then add the rehome counts for cells created outside the parts.

The test should lay out a field many cells across, view it up close, and check three cases: at rest, with a huge node placed far off, and with nodes flung several cells in one move. In each case the culled pictures must match drawing every node pixel for pixel. The number of nodes copied must equal the number that pass mayShow one by one. The box of centres that may show should also be small and lie well inside the field.